The test helpers, the soak driver and the bench tool each carry their own copy of "run the event loop until a condition holds or a timeout passes", and each checks at a different interval. I want one shared version with a selectable interval, so every caller behaves the same and fixes land once.

In the test helper source, serveEventsUntil returns at once if done() already holds. Otherwise it runs a QEventLoop with a timer that checks done() every 1 ms and quits when it holds, plus a single-shot timer that quits after timeoutMs, and it returns done(). The soak driver's ServeUntil is the same loop with a 5 ms check. The bench tool calls its own serveUntil. These are near duplicates, and only the interval differs. Rather than keep the test version and have the others include test code, I move the routine into a common event-loop header with the interval as an argument. The helper header then includes that, the 1 ms version goes away, and so do the QEventLoop and QTimer includes it alone needed.

The receive tests switch to the capitalised ServeEventsUntil with just the two old arguments. The soak driver passes 5, and the bench passes its own check interval. A test should pin down three things: an already-true condition returns at once, the timeout returns false, and a condition that turns true mid-wait is caught within about one interval.